Calling enable on a workspace whose agent memory folder is already synced should succeed quietly, not fail. Today the second call is rejected as if the two folders overlapped. Enabling twice should keep the link and the notes where they are, so repeated enabling is harmless.

foldersOverlap first checks whether either path lies inside the other. Its last check covers two names for one folder that no path reveals, such as a bind mount: it uses fs::is_directory on both and then fs::equivalent. Once enable has run, the agent path is a symlink to the claude folder. fs::is_directory follows that link, and fs::equivalent sees one folder, so the check reports an overlap. Enable then probably refuses with an error instead of returning std::nullopt. A link at the agent path is exactly the synced state, and the sync replaces it anyway.

So on the agent side I will only count a real folder. I will use fs::symlink_status(ours, error).type() == fs::file_type::directory, which does not follow the link, and leave the claude side and the equivalence test as they are. A real bind-mounted folder is still caught. I will also update the comment to explain why a link does not count. The test writes a.md into the agent folder and calls enable twice, expecting std::nullopt both times. It then checks that the agent path still links to the claude folder and that a.md still reads "a" there.